In the extended file list, the name column is fixed at the classic width, so long file names get cut off at the end even when the list has plenty of spare room. Names should be shown whole wherever the list is wide enough. Where one still cannot fit, it should be shortened in a way that keeps its end readable.

Right now itemColumns passes measure()'s widths straight to columnPositions, so the name column is always the classic width from kNameWidthText. The delegate then elides anything longer with Qt::ElideRight, which hides the extension. I want the name column to take the widest listed name, clamped so the size/date/time columns still end inside the viewport, and never narrower than the classic width. To learn where those columns end relative to the name, I can run columnPositions once with the name width at zero and the left edge at 0, and take the largest offset. Measuring every item on each paint would be wasteful, so I cache the widest name in a mutable member, reset it in rebuild(), and fill it on first draw.

The width arithmetic is pure, so it belongs as a small app-level function. The test must pin down four cases: short names keep the classic width, a long name fits whole, a very long name is capped by the list, and a narrow list still never drops below the classic width. I'll switch elision to ElideMiddle and add a full-path tooltip.